Some legacy .xls files open with missing or wrong data. Two writer quirks cause this. Some files keep small streams in ordinary sectors and have no mini stream at all, and reading such a stream fails or comes back empty. Others write a wrong unique-string count in the shared string table header, so strings beyond that count are dropped and cells show the wrong text or none. Both kinds of file should read correctly, the way other spreadsheet tools read them.

In CompoundFile::stream, an entry below the mini-stream cutoff always goes through chain(entry.start, mini_fat_) and is copied out of mini_stream_. When a writer has put that stream in regular sectors, there is no mini stream, so the lookup yields nothing useful. My fix is that when mini_stream_ is empty, I read the entry with read_chain(entry.start, entry.size), the same way large streams are read. I only take this fallback when the mini stream is empty. A file that has one still uses the mini FAT, so well-formed files are unaffected.

In read_sst, the loop runs `unique` times, the count from the header. If that count is too low, the strings after it are lost. I will change the loop so it reads until the SegmentReader runs out of data. That needs a new at_end() that steps over empty or exhausted segments across CONTINUE boundaries and reports true only when the last segment is used up. The loop still stops early if unicode_string fails. The header count then only sizes the reserve, and that reserve stays capped at stream_.size()/3, so a huge bogus count cannot force a big allocation. I need tests for a compound file whose small stream sits in normal sectors with no mini stream, for an SST whose declared count is lower than the number of strings present, and for an SST that has an empty trailing CONTINUE segment.